The extended caliper result set tests carry two hand-written cases. One walks a handful of projection scales through a round trip into the extended form and back. The other checks which edge arrays a conversion copies when they are missing or uncounted. The conversion fuzzer now checks both properties on far more records, so these cases only duplicate it and add upkeep. I want these redundant cases dropped from this file. The file's header should say that round trips and array handling belong to the fuzzer, so nobody adds them back by hand.

This test file currently has RoundTripThroughTheExtendedFormKeepsEverythingButTheExtras. It loops over four scale pairs, converts a filled caliper set with cclp_resultSetEx_assignToEx, sets an extra, converts back with cclp_resultSetEx_assignFromEx, and compares content. It also has EdgeArraysAreCopiedOnlyWhenCountedAndPresent, which frees the source's edges and converts into an already-filled extended set. It then zeroes numEdges and checks that the fixed edges are not copied. Both properties are about conversions over counts, arrays and scales. The conversion fuzzer is meant to cover exactly that, over far more inputs than four scales or one freed array. Keeping both the hand-written cases and the fuzzer means two places to update whenever the format changes.

I could keep one case as a smoke test. But the other test files are being trimmed the same way, so I'll remove both and leave the deterministic tests that the fuzzer doesn't do better. Those are construction into an empty record with unbound images, reset that keeps formats, scales and vectors, deep copies, and the failure paths. I'll add one line to the header comment saying that round trips over any counts, arrays and scales are the conversion fuzzer's. That way a reader knows where that coverage lives.

Some helpers may be left unused once these cases go, probably fillCaliperSet and expectSameEdges in this file. They may live in a shared header, so I need to check before removing anything. Any include that only these cases needed, such as whatever brings in csys_memory_free_internal, also needs a look.

No new test is needed here. What matters is that the fuzzer really pins down what these cases did. The extras must come back as zero after the conversion back, and a set is never rescaled whatever its scale, including the 3/0 scale pair. Edges that are counted but missing must stay null, and fixed edges that are present but uncounted must not be copied. Arrays already in the destination must be released without leaks. If the fuzzer misses any of these, that gap should be fixed in the fuzzer rather than kept here.